The per-line traffic entry and the per-trunk traffic entry in the report code each define their own copy of the same counters: incoming and outgoing hours, minutes and seconds, plus the seconds totals. Each also has its own copy of the code that carries seconds into minutes and minutes into hours. Any fix to that arithmetic has to be made in several places, and the copies can drift apart. I want one shared definition of these counters and of how a call is added to them. Both kinds of entry should keep their own keys, and their results must stay exactly as they are now.

Right now `LineTraffic` and `TrunkTraffic` each declare the same nine counters and each define `setInMinutes`, `setInSeconds`, `setOutMinutes` and `setOutSeconds`. That is eight functions. Within each struct the "in" and "out" setters are copies of each other, just pointed at different fields. The minutes setter stores `m` and, when `m >= 60`, moves `m / 60` into the hours and keeps `m % 60`. The seconds setter stores `s` and, when `s >= 60`, calls the minutes setter with `s / 60` plus the current minutes, then keeps `s % 60`. Call accumulation already goes through one template, `addCallTo`. It routes a call to the "in" side when `extNumber` is empty and to the "out" side otherwise, and it always adds to `totalSec`. Only the member setters are written out twice.

The duplication comes from the two structs being separate types that happen to share a shape. I could keep the template approach and template the setters too, but the fields themselves would still be declared twice. A common base struct holding the counters, the setters and `addCall` puts everything in one place. `LineTraffic` keeps `hwNumber` and `prgNumber`, and `TrunkTraffic` keeps `trunkText`. Because the counters are inherited under the same names, code that reads `inHours`, `outSec` and so on from either entry should not need to change. Once `addCall` lives on the base, the `addCallTo` template has nothing left to do, and its body can become the base's `addCall`.

To fold the in/out pair as well, I'll write two file-local helpers. They take references to an hours/minutes(/seconds) triple, and the four setters reduce to one-line forwards. The seconds helper has to call the minutes helper with the current minutes, as the old code did. That way a seconds carry that pushes minutes to 60 or more still rolls on into hours. For example, 59 minutes plus a carried minute must become one more hour and 0 minutes. The order inside `addCall` stays the same: hours first, then minutes, then seconds, then the seconds counters. So the invariant that minutes and seconds sit in 0..59 after every update still holds.

There are a few edge cases. The minutes argument is `durMinutes + inMinutes` in `uint32_t`, and hours are `int64_t`. I am not touching those types, so any overflow behaviour stays whatever it is today. Making the entries derive from a base changes how they aggregate-initialize: the base's fields become a nested brace group. Any place that brace-initializes a `LineTraffic` or `TrunkTraffic`, or depends on its layout, still needs a look. Default construction with member initializers of zero is unaffected.

The header has to change alongside this file. The base struct gets the counters with their comments and the setter declarations, and the two derived structs keep only their keys. A comment on the base should say that the hours-minutes-seconds triples and the seconds counters describe the same amounts, since the columns and the sorts read different representations. Callers that name the struct types should probably keep working unchanged, but I'll check anything that used `decltype` or templates on the old, unrelated types.

A test should pin down the carrying. One case is seconds that add up past 60. Another is a seconds carry that rolls minutes past 59 into hours. A third is a call with large minutes. Each must leave minutes and seconds within 0..59 and hours correct. The test should also check that an empty `extNumber` feeds only the incoming fields and a non-empty one only the outgoing fields, that `totalSec` sums both, and that a line entry and a trunk entry fed the same calls end up with identical counters.